A magic-wand click inside a parking bay whose painted lines close only three sides fills the bay and also the lane in front of it, because nothing is painted across the open end. The user wants the bay alone, closed straight across its mouth, just as a click in a fully closed bay gives today. Box-grid detection has the same gap: when every plain fill around a probe fails, an open bay yields no candidate at all. Closed bays, clicks in the lane, and open ground must behave exactly as they do now.

Today `WandPicture::fill` floods out from the seed over pixels within the tolerance. `wandRegion` takes that fill's mask and traces its contours. A bay open at one end is the same colour as the lane it opens onto, so the flood runs out through the mouth and the traced region is bay plus lane. In `boxGrid`, if no plain fill stays inside its reach, the function returns the candidates unchanged, so such a bay simply goes missing. The fill itself is correct. What is missing is any notion that the bay is the narrow part of a larger region.

I'll add a method that, given a seed, decides whether it sits in a bay open at one end and, if so, returns a `Fill` for the bay alone. The scale of screenshots varies, so a fixed structuring element would not work. Instead I measure the bay's width at the seed as the shortest same-coloured chord through it over 24 directions. I reject widths below `d->k` or above 8 % of the picture's longer side. Everything after that is in bay widths. I flood only a window of 3.5 widths around the seed, with a clear one-pixel frame so the window edge bounds the fill the way paint does. The lane is the union of every disc of 1.2 widths that fits in the fill. I get it with two distance transforms rather than an opening with a kernel, because that gives a near-Euclidean disc of any radius. The bay is the seed's connected piece of the fill minus the lane.

Many things look like this and are not bays, so the guards matter. If the fill is no more than four squares of the width, the bay is closed and I leave it alone. That check uses the caller's fill size or the windowed flood's. If nothing in the fill is wider than the disc, there is no lane. If the seed falls inside the lane, or the narrow part reaches the window edge, it is a lane or open ground. The piece's minimum-area rectangle must be about one width across and 1.2 to 4 widths along. Its contact with the lane must be at least 0.3 of a width, and all of it must lie at one end, beyond a quarter of the length from the middle. Contact at both ends means a stretch of lane between two others. Finally I fill the convex hull, clipped to the fill, to restore the corner the lane's discs ate and to close the mouth straight. Then I smooth the mask as the plain fill does.

In `wandRegion` I try this after the plain fill and substitute the bay when it qualifies. Every pixel the method reads lies in the fill or next to it, so working on the window gives the same answer as working on the whole picture. In `boxGrid` I try it only when every plain fill has failed, so a closed bay's fill stays exactly as it was. The seed is the probe itself, or, when the probe sits on paint, the first point off the paint along each edge step. Results that escape the area or exceed `most` are discarded. I also need a reach for it, `openReach`, that is the same with and without the shortcuts, so results don't depend on which path ran. The class declaration needs the new method added, with the fill size optional for callers that have no plain fill to hand. I still need to check how the header should default that size.

Tests should cover several cases. A synthetic yard with a three-sided bay should give the bay only, closed across its mouth. A closed bay, a click in the lane, a bay open at both ends, and open ground should all come out as before. `boxGrid` should find an open bay that it misses today.